The board view of the simulated device can press buttons, turn the encoder, move the mode switch and set ambient light. It has no way to plug in or unplug a USB charger, to set the battery's charge, or to press the power button. This leaves power-related firmware behaviour untestable from the browser or from scripts. The wanted outcome has three parts. The control API should accept these actions and refuse malformed ones with a clear 400. The state page should report the current USB charger and battery percentage. Pages waiting on changes should also wake when either of those changes.

Today the control table in this file routes four POST paths: button, encoder, switch and light. Each handler validates its JSON body and feeds boardcontrols. The state response lists only the switch position and ambient lux under "controls". Api::version() builds a string from the two panel image sequences, the status-light command count, the switch position and the lux. should_wait probably compares against that string to decide when to wake a long-poll. Anything missing from the string never wakes a waiting page.

The new controls follow the existing table pattern, which grows from four entries to seven. The USB handler reads "charger". A JSON null means unplug and calls boardcontrols::unplug_usb_power(). A string goes to boardcontrols::plug_usb_power(). I let that function return false for an unknown charger name and answer 400, so this file does not need its own copy of the charger list. The error text names the accepted values: 5v, 9v, pps, reject, hardreset, silent and typec. A missing key, a number or an unknown name all give 400. cJSON_IsNull on a missing item is false, and a missing item is not a string either, so {} is refused rather than read as an unplug. The battery handler wants a number from 0 to 100. I write the check as a negated in-range test so that a NaN is refused too. The power button ignores its body and presses.

For the version string, the battery charge is a double that the model may drift continuously. Putting its raw value in the string would wake pollers all the time. I round it with std::lround to a whole percent in a small helper. The state response uses the same helper, so the page sees exactly what triggered the wake. The USB power value is a std::string that could be of any length, so I do not put it through %s. I print the numeric fields with a trailing dot into a larger buffer and append the string afterwards. I also grow the buffer from 96 to 128 bytes, since an extra int now shares it with a %.17g double. The dot keeps the battery field separate from the charger name.

State gains "usb_power", which is an empty string when unplugged, and "battery" as a whole number. They come after ambient_lux. The existing controls test matched the closing brace right after ambient_lux, so it must now match only the prefix ending with a comma. The header comment listing the endpoints needs the three new routes.

The tests should pin down several things. Plugging "9v" shows up in boardcontrols and in state as "usb_power":"9v","battery":42. Posting null unplugs and leaves an empty string. Battery 42 reaches the board. A press on the power button is accepted. The bad-request table gets 12v, a numeric charger, an empty body and percent 101, and the USB state must be unchanged after them all.